When the scene stay length, beat cuts, crossfade or persistence of the visualiser source are changed in its properties while it runs, the whole show restarts. It should instead carry on, with frames continuing and the current scene kept, the way a live controller changes these values.

In VisualiserSource::tick, any pending settings that differ from running_ (sound aside) call restart(pending_). So a user who only lengthens the scene stay restarts the filters and the show as if a new visual had been chosen. I plan to compare a copy of the pending settings with the show values taken from running_. Only a real difference in what is drawn, or a first start, will restart. Otherwise I push the new values into the running show through setSceneSeconds, setBeatCuts, setCrossfadeSeconds and setPersistence, and then update running_. I don't want a separate flag for "live" fields, because the comparison stays in one place. Crossfade is the awkward case. Changing its length is applied live only when the value is unchanged or when the rotation already blends (crossfadeFrames above zero) and the new value is still above zero. Turning blending on from off, or off from on, still restarts.

In the test I extend the default-show case. While the show runs, I set scene-seconds to 600 through obs_source_update. I check that more than 50 frames follow within 60 waited frames, so it was not a stall, and that the scene stays the same over another 60 frames.